When the connection drops while a record's save is being committed, the form always reports that the connection to the database was lost as the save was committed. Sometimes, though, the database is still working on that save and has not finished it. In that case the message should say so, so the user knows the outcome is not settled yet rather than simply lost. The other in-doubt case, where the connection is lost and nothing more is known, should keep today's wording. The text that follows about saving once should stay on both.

Today `zInfo::tellOutcome` treats `SaveOutcome::Kind::InDoubt` with a single fixed sentence: "The connection to the database was lost as the save was committed." It appends `SavedOnceText()` and passes the whole thing through `outcome.error->toldAs(...)` to `reportFailure`, so the client's own wording of the error goes to the error log. The form never checks what kind of in-doubt failure it has.

The write path now has a case the form cannot tell apart from the others. After a lost connection, `AwaitUnit` looks at the server's record of the transaction and waits while it is in progress. If the session is stuck waiting for a client that is gone, or the wait runs out, it asks the server to end it. If the transaction is still in progress after that, it throws an `AppError` numbered `ErrSaveUnsettled`. That outcome means something different to the user: the save is not lost or unknowable, it simply has not finished. The bulk path in `BulkRowFailure` already gives that number its own wording, and the single-record form should match it.

I will branch on the number the form already holds. If `outcome.error->number() == ErrSaveUnsettled`, the sentence says the connection was lost as the save was committed, and adds that the database is still at work on it. Otherwise the old sentence stays word for word. `SavedOnceText()` is appended in both branches, and both still go through `toldAs` and `reportFailure`, so logging does not change. I could have added a new `SaveOutcome::Kind` for this. But the kind is decided elsewhere, and the error number already reaches this code and is what the bulk path checks. A new kind would mean changing every switch over `Kind` just to vary one sentence. That needs `core/ErrorNumbers.h` included here.

The existing code already dereferences `outcome.error` for InDoubt, so the new check adds no assumption about it being set. Only InDoubt changes. `DeletedByAnother` keeps its early return for a new record that another user has since deleted, and keeps its "Unable to Open Recordset" text, and `ChangedByAnother` is untouched. Since the number is checked exactly, any other error number, or a plain connection loss, still gets the old sentence.

I am also rewrapping some long lines in this file to a shorter width, probably to fit the project's formatter: the Edit caption in `setMode`, the `ConfirmSaveChanges` calls in `askToSave` and `ClickMove`, the daughter-form check in `ClickMove`, and the `DeletedByAnother` message. `ContainerForm_Activate` collapses to one line. None of these change what the code does.

A test should build an InDoubt outcome whose error has number `ErrSaveUnsettled` and check that the reported text has the "still at work" wording followed by `SavedOnceText()`. It should check that an InDoubt outcome with another error number keeps the old sentence unchanged. It should also check that in both cases the text goes through `toldAs`, so the client's message still reaches the error log. A test for the DeletedByAnother message and early return would confirm that the rewrapping changed nothing.